The fake HID backend that tests and benchmarks run against is far more forgiving than real hardware. Its host-side queue holds 1024 input reports, but hidapi's libusb flavour keeps only about 30 between reads. A burst of unsolicited device output, such as log lines, therefore never overflows in tests, even though on a real bus it would. The fake should behave like the real stack, losing the oldest injected reports when its queue is full, so that the new background reader in the raw HID layer is properly exercised.

Today the backend keeps a deque per Port capped at kQueueReports = 1024. The device's answers flow in through TopUp after each write and whenever the host waits. InjectReport appends without any limit. That hides the real failure mode: if nobody reads for a while, a device emitting one report per millisecond overruns hidapi's small queue. I'm lowering the cap to 30. Injected reports stand for unsolicited output, so they go in at once, and past the limit InjectReport drops the oldest. Solicited output still flows in lazily through TopUp, up to the limit, and I keep that behaviour. I'm also adding QueuedReports so tests can observe the depth.

A smaller queue alone would make the fake harsher than a bus, because a host that writes in a tight loop could outrun its own reader. On real USB the device's answer arrives while the next host report goes out. So I want a write to last until a waiting reader has taken everything queued so far, and never longer than one frame (kFrameMs = 1). I'm recording taken and writersWaiting in Port. Write computes a target from taken plus the current queue size and does a timed wait on the condition variable. Read bumps taken and notifies when writers are waiting. Write then needs a unique_lock, and the wait must also end if the handle becomes invalid. The HidDevice contract should now state that Read and Write may run concurrently.

Tests that injected 2100 reports and polled once no longer hold. They should emit the output through the device, poll until the expected bytes arrive, and check order. A new test should pin down that a 1024-report burst produced between polls still arrives whole and in order through the reader thread.